The fused-program runner is moving to longer tiles, and runs over more than 2^15 lanes will take shorter tiles than small runs do. The random differential test that checks fused evaluation against unfused evaluation only uses shapes of at most 600 elements. With longer tiles, few of those shapes span more than one tile, and none reaches the large-run path at all. I want the differential check to keep exercising tile boundaries that fall inside rows at the new tile length. I also want it to cover large results, so that a mistake in either tile length shows up as a disagreement.

Today there is a single test, RandomGraphsAgreeWithUnfusedEvaluation. It seeds an mt19937_64 with 20240611 and runs 1500 rounds. Each round takes a shape from a fixed list of nine and generates a graph with 6 + rng() % 24 operations and 2 + rng() % 4 inputs. The NaN rate is 0 on every fifth round and 0.01 otherwise. The test calls check_plan and accumulates a Tally. The largest shapes are {600} and {3, 1, 130}, so once a tile is 512 lanes most rounds run in a single tile. Only {600} crosses one tile boundary, and that boundary is inside its only row. Nothing gets near 2^15 lanes, so the half-register tiles that large runs now use are never compared against the reference.

I'd rather not copy the loop into a second test. I'll pull it out into a free helper that takes a span of shapes, a seed, a round count, the width of the operation-count range, and the NaN rate as a function of the round. A captureless lambda converts to the function pointer, which keeps the call sites short and avoids std::function. Because the helper is not a member of a test fixture, it has to call ::testing::Test::HasFatalFailure explicitly. Its early return only leaves the helper, so each caller also has to check HasFatalFailure before its expectations. Otherwise a fatal failure would be followed by misleading tally complaints. The existing test keeps its seed, round count, operation range, NaN pattern and thresholds, so what it checks stays comparable.

For the existing test I'll add {11, 50} and {5, 1, 130} to the shape list. At 550 and 650 elements, these run past a 512-lane tile with the boundary falling inside a row, as {7, 50} and {3, 1, 130} used to do at 256.

The new test for long runs uses {300, 230}, {70001} and {2, 1, 34567}. All three are above 2^15 elements, so they take the shorter tiles. Rows of 230 and 34567 do not divide evenly into those tiles, so rows end inside them. The large outer-axis product in {300, 230} exercises wrapping, and the odd length of {70001} leaves a short last tile. These graphs are expensive, so I'll run 24 rounds with fewer operations (6 + rng() % 16) under a different seed. The NaN rate has to change too. At 0.01, an input of around 70,000 elements would carry hundreds of NaNs, and most regions would probably fall back instead of fusing. So NaNs go in at 1e-5 on every fourth round and not at all otherwise.

The new test should pin down that more than 24 regions ran and that fused values outnumber fallbacks by more than four to one. I won't require any fallbacks, because with NaNs that sparse and rounds that few, a count of zero is plausible and not a bug.